Parsing a long TFS IL script gives every leaf syntax node its own copy of its text, even though the script repeats the same few identifiers and operators many times. Memory use for large parse trees grows with every repetition. Leaves with equal text should share one stored string.

Right now `newLeaf` is a const member of `TfsILParser::Impl`. It assigns the incoming `text` straight to `n->text`. Whether that copy stays separate from other leaves with equal text depends on where each `text` comes from, probably a fresh QString from the lexer each time. With thousands of leaves naming the same identifier, that means thousands of separate character buffers. QString is implicitly shared, so if each leaf holds a copy of a single canonical instance, all of them point at one buffer. I could build a QHash from text to QString, but a QSet is enough: inserting returns an iterator to the element already stored, so one call both looks up and records. That is why I'll add `#include <QSet>`.

The set has to change inside `newLeaf`, so the function loses its `const`. Any caller reaching it through a const path would then fail to compile, and that still needs a look. The set lives only as long as the `Impl`, so the shared buffers are still freed once the leaves and the `Impl` release them. Leaves with empty text are fine as they are. A test should check that leaves keep their exact text, line and column. Where practical, it should also check that two leaves with equal text share data, for example by comparing `constData()` pointers.